Several reader tests in this test file each repeat the same scaffolding. Each one declares its own local case struct with a description, a substring to find in the example text and its replacement. Each one then runs the same loop, which edits the example text, traces the case and expects the outcome "refused". The copies make the tests longer and hide the actual cases among boilerplate. A fix to the checking logic would also have to be made in every copy. I want this shared once, so each test lists only its cases, with no change to what is checked.

Right now four tests repeat the same pattern: RefusesParenthesesWhereNoValueStands, RefusesRecordsWhoseFieldsAreOutOfShape, RefusesAConstructorOtherThanThePositionExpects and RefusesMisplacedListCommas. Each declares a local struct Case with const char* fields what, from and to, plus an array cases[]. Then it loops over the array and opens a SCOPED_TRACE with c.what. It expects outcome(replaced(std::string(kExample), c.from, c.to)) to equal "refused". The struct and the loop are identical in every copy. Only the case data differs.

The duplication makes the tests harder to read, because ten lines of scaffolding wrap each table. It also invites drift. If someone later changes how a refusal is checked or traced in one test, the others stay behind quietly. The four tests share one idea: each edit of the example, made alone, must be refused. That idea deserves one name.

I plan to lift the struct to file scope as Edit, keeping the same three fields so the brace-initialised rows stay exactly as they are. Next to example_dump I add a helper, expect_each_refused, that takes a std::initializer_list<Edit> and runs the same SCOPED_TRACE and EXPECT_EQ per edit. An initializer_list lets each test pass its braced rows straight in, so the call reads as expect_each_refused({ ...rows... }). Each test needs no named array and no loop. I considered a parameterised gtest suite, but it would split each table away from its test and change the test names the runner reports, which this cleanup should not do. A macro would also work, but a plain function is easier to debug and is enough here. EXPECT_EQ inside a helper still records failures against the calling test, and the SCOPED_TRACE keeps the per-case description, so failure output stays informative. The one loss is that the reported line becomes the helper's line rather than the test's. The trace text makes up for that.

I need to add the <initializer_list> include, kept alphabetical among the existing standard headers. The helper must be defined after kExample, outcome and replaced. Placing it right after example_dump should satisfy that, since those are probably declared earlier in the file, but I'll confirm it compiles in that order. The extra checks in the parentheses test, a leading "(" and a trailing ")" around the whole example, do not fit the find-and-replace form. Those two EXPECT_EQ lines stay after the helper call as they are.

One subtlety is that replaced presumably swaps only the first occurrence of from, and the comment on Edit should say so, since several rows rely on it, for example "c_grab = 3}". I'm not changing replaced itself. Whatever it does when from is absent stays the same as before. Whether such a row could pass without testing anything is a separate matter, and this refactor does not address it.

There is no new behaviour to test. The check is that every converted test keeps the same rows in the same order and still passes, and that a deliberately broken row still fails with its description in the trace. Running the four tests before and after and comparing the case counts they exercise is enough to show nothing was dropped.